The GeoLite download dialog can only be dismissed with Esc or the window manager's close button. On desktops where no title-bar close button is drawn, a mouse user has no visible way out. The dialog needs its own Close button, as the other view-only windows get.

Today Tfgeoipdownloader::CreateControls builds a fixed-size 460×330 dialog. It lays its widgets out with absolute geometry, and the license button sits at 376,272 and is 48 high, so it ends at 320. The dialog relies on Qt::WindowCloseButtonHint, and a window manager may ignore that hint. The dialog has no OK or Cancel either. I'll use the shared uikit::closeButton helper, the same one the URL-answer window now uses, so every such window gets the same bclose object name, the non-auto-default behaviour and close-on-click.

Because the layout is absolute and not a layout manager, I have to grow the fixed size to 460×364. Then I place the button by hand at 376,329, 76×27, lined up under the license button, which ends at 320. That keeps a small gap and a margin at the bottom. The Tab order should still be checked, and a test should find bclose, click it, and see the dialog close.